Stopping the mirror while it is still starting does not work. Start blocks the host thread for the adb connect and then for the window search. A Stop issued from another thread during that time cannot interrupt it, so adb can hang until its timeout and a tool can still be launched and embedded after the user asked to stop. Show reads the window field without any guard. A tool that exits before its window appears is left as a zombie. Stop must cancel a Start in progress, kill what that Start launched, and return only once it has given up. Show must never wait on a Start.

Today Start assumes a single host thread. It calls ConnectAdb, which runs adb through the shell with only a timeout. It then kills earlier tools, launches scrcpy, and in FindScrcpyWindow sleeps search_pause_ms before each of search_tries attempts using std::this_thread::sleep_for. Nothing can interrupt either wait. Stop kills whatever pid_ and process_ hold at that moment. If Stop runs while adb is still connecting, Start continues afterwards and launches the tool anyway. hScrcpy_ is a plain HWND that Show reads while Start may be writing it. When the search finds nothing, Start returns hScrcpy_ and never reaps a tool that already exited, which leaves a zombie.

I'll add a manual-reset platform::Event, cancel_, plus a mutex start_mu_ held for the whole of Start. Stop sets cancel_ before it takes the lock, so a Start in progress sees the cancel and gives up instead of finishing first. Once Stop holds the lock, Start has returned. Stop then resets cancel_ and does its usual kill. A flag polled by the search loop would not be enough, because adb is a child process that can block. The event's fd goes to AdbConnector, so platform::RunShellCommand can wait on it and kill adb and its process group. The search pause becomes cancel_.Wait(search_pause_ms): anything other than a timeout ends the search at once. That is also why FindScrcpyWindow stops being const.

Start checks Cancelled() at several points: on entry, after ConnectAdb, after the window search, and after embedding. Each check after the launch calls a new KillLaunched helper, which folds in the kill, wait, close and pid clear that Start already does inline, so that nothing it launched survives. When cancelled after embedding, it also clears hScrcpy_. When the search simply finds no window, I poll the process with Wait(0). If it has ended I close the handle and zero pid_, which reaps it. If it is still running it stays, and the return value becomes nullptr rather than a stale hScrcpy_.

For Show I keep a separate atomic, shown_window_. It is stored only at the end of a successful Start and cleared by Stop and by the restart path, so Show never touches start_mu_ and never shows a half-made mirror. hScrcpy_ becomes documented as guarded by start_mu_. The header comments change from "Host thread" to "any host thread" and describe the cancel semantics.

Two other things go along with this. AbsoluteCommandLine and its shell twin in the connector duplicate the program-splitting code, so both move to a shared adb_command::ProgramBeside. SetTopLevelAsChild now restores the window decorations when SetParent fails, so the tool is not left as a frameless stray window. That needs RemoveWindowDecorations to report the previous state.

Tests should cover three cases. First, a tool that exits with no window leaves no zombie child, which can be checked by scanning /proc for state Z with our ppid. Second, Stop during a hanging adb returns well short of the adb timeout, only after "connect adb 0" has been logged. The Start returns null, adb is killed, the cancel log line appears, no tool is launched, and the worker stays unstarted. Third, Stop during the window search kills the tool, and Show called meanwhile returns immediately without waiting on the search.